The report module's error messages are in English, but the application's users work in Dutch. An empty catalogue row, a missing report, or a PDF export without a target file or with a failed write all reach users as untranslated English text. These messages should be shown in Dutch and go through the translation mechanism.

Right now `TDMKVReport::LoadCatalogueDefinition` builds its missing-definition messages by concatenating English strings, such as "The catalogue row N holds no report definition". `RequireReport` and `TReportPdfExport::Export` throw `EReportError` with English text in the same way. These texts are what the logged errors show, so users see English. I'll write each message in Dutch and wrap it in `TranslateText`. Values like the id, the report name, the class name and the target path go into `rtl::Format` placeholders. I'm not splicing them into the middle of the string because that would break the translation lookup key. For the PDF write failure I'll also tell the user to pick another folder or file name.

The tests check the message text, so every expectation has to follow. This one moves the "zonder rapport" cases to "Regel N van de rapportcatalogus bevat geen rapportdefinitie". The design-report test also has to carry the full message with the quoted name and the trailing period. One message in that test, "The report 4 is not in the report catalogue of group 7", stays English. Its source probably needs a look.